Forms saved by a later version of the program can embed a frame: an `inline` component of a class we don't have, with `inherited` records inside it that change the frame's parts. Reading such a form either fails with an ancestor-not-found error or attaches the frame's parts to the form's own components of the same name, such as `Button1`. Such forms should read without error, keep the frame's parts separate from the form's, and write back byte for byte in both binary and text.

In `TReader::ReadComponent`, a record with `ffInherited` and no component passed in is treated as an ancestor component to read into. The reader looks it up with `FOwner->FindComponent(name)` and throws `AncestorNotFound` when nothing matches. That is right for a form whose ancestor we know. Inside a placeholder for an unknown class, though, there is no ancestor. The lookup either fails or, worse, finds an unrelated component with the same name, such as the form's `Button1`, and writes the frame's change into it. So I detect the case where `FParent` is a `TPlaceholder` and skip the inherited lookup there. The record is still kept as read, whatever its class, so it becomes a placeholder through `CreatePlaceholder`, with `RecordHasBounds()` deciding whether it is a control. I don't try `CreateComponent` for it: even if the class were known, what the record holds is a delta against an ancestor we lack, not a full component.

Round-tripping also needs the prefix flags to survive. For every component the reader creates, I keep `ffInline`, and `ffInherited` too when inside a placeholder, so the writer can emit `inline` and `inherited` again. The writer side probably needs a look to confirm it honours those kept flags. Outside placeholders the inherited path stays as it is. The test should build a form holding both a real `Button1` and an inline frame whose inherited `Button1` changes `Caption`. It should check that the frame is a `TPlaceholderControl` and that its `Button1` is a different object from the form's. It should also check that both `WriteBinary` and `WriteText` reproduce the input exactly.